A progressive video kept after close can only seek back over the last 16 MB it showed. Anything earlier is gone, even for small files that would fit in memory. Such a video should stay seekable over its whole download up to a fixed budget. Past that budget only the oldest bytes already shown may be dropped, and a seek before what is held should fail cleanly.

Three smaller problems in the same request also need fixing:
- A host containing a blank is accepted, and so is a path that does not start where a path should, which lets the given host run on into the path.
- A POST whose body cannot be copied should never be sent as something else.
- The extra header list kept for redirects is now unneeded.

Today a kept stream treats seeking back as a fixed tail. `DropTaken()` takes no argument and keeps `sSeekBackBound` taken bytes, 16 MB for a kept stream and none otherwise. The transfer waits for the player once unread bytes pass `sUnreadBound`, 512 KiB, whatever kind of stream it is. So a progressive video can never seek back further than the last 16 MB shown. It also pauses its download half a megabyte ahead, so it never collects more than half a megabyte beyond what the player has consumed. For a video the player seeks in, the whole file up to a sane size should stay seekable.

I am replacing the seek-back bound with a single budget, `sKeptBound`, set to 64 MiB. A kept stream holds every byte it downloaded, taken or not, up to that many. When new data would exceed it, the oldest taken bytes go. So `DropTaken` needs to know how much is arriving, and it becomes `DropTaken(size_t incoming)`.

The pause threshold has to follow the same budget, otherwise the download still stalls at 512 KiB ahead. I am adding `AheadBound()`, which returns `sKeptBound` for a kept stream and `sUnreadBound` otherwise. `RoomForHeldBackPiece` and the write callback's pause check use it. I am keeping `sUnreadBound` for ordinary streams rather than raising it, since those never seek back and holding megabytes for them is waste. `GetBytesLoaded` still counts from the start of the stream. Once the first bytes are let go, a seek before `mHeldFrom` answers 0, which `SeekBuffer` already checks. I am noting this in the declaration's comment.

`HostAllowed` currently rejects control characters but lets a blank (0x20) through, so I am tightening the check to u <= 0x20. The path is separate. If it does not begin with '/', '?' or '#', it continues the host in the built URL. A path starting with "@host", for example, turns the given host and port into a user name. A new `PathAllowed` accepts null, empty, or a path starting with one of those three characters. Its callers still need a look to make sure the check actually runs before a request is built.

For the POST copy, the constructor uses plain `new char[mPostLength + 1]`. That throws on failure, and with a 32-bit length the +1 can wrap to zero. I am allocating with nothrow, counting the terminator as `size_t`, and recording failure in `mPostLost`. `Start` then closes the stream without fetching, because sending a GET in place of the POST would be a different request. `mRedirectHeaderList` goes away as well. libcurl now writes the body's length itself, so a 301/302/303 that turns the POST into a GET drops the length along with the body, and the second list and its lifetime handling are no longer needed.

Tests should pin down the following:
- With a small budget set for one test and restored afterwards, a kept stream seeks back over its whole download while it fits.
- Past the budget, a seek reaches back exactly one budget's worth, and the bytes shown again match the originals.
- A seek earlier than that answers 0.
- A stream that is not kept still cannot seek back.
- `sStallSeconds` must be restored after the stall test, so that later tests whose transfers sit paused for a long time do not fail.
- A host with a blank and a path not starting with '/', '?' or '#' are both rejected.